The add/edit place dialog ignores Enter and Esc entirely, so a keyboard user can't confirm or cancel without reaching for the buttons. That is unlike every other dialog in the program. Enter should confirm from any field, Enter on the 取消 button should cancel, and Esc should close the dialog. Because Enter now commits, the dialog must also refuse to store a place whose name, postcode and area code are all empty. Such a row is blank and no search can find it.

Right now EntryDialog turns autoDefault and default off on both Button1 (确定) and Button2 (取消). It also overrides keyPressEvent to accept and drop Escape, Return and Enter before QDialog can see them. The reason given in the comment is that the dialog is typed into place after place, and a stray key shouldn't add or discard one. The cost is that the dialog can't be confirmed or cancelled with Enter or Esc. Tab to a button plus Space is the only way out.

I'd rather rely on QDialog's normal behaviour than write my own key handling. So I'm deleting the keyPressEvent override along with its QKeyEvent include, and making Button1 the default button. Enter in a line edit then clicks 确定. QPushButton stays autoDefault inside a dialog, so Enter while 取消 has focus clicks 取消. Esc falls through to QDialog::reject. I considered writing Enter and Esc handling myself, but that would just copy what Qt already does.

The original worry was that a stray Enter could add a place. Enter already runs confirmTexts, so I'll add the guard there. After the existing check for characters that can't be stored, the dialog should refuse when Edtmc, Edtyb and Edtqh are all empty. It shows a message, puts focus back on Edtmc and returns false, which means m_onConfirm is never called. One edge case needs a look: editing an existing record whose three fields are already empty will now be refused as well, which seems right. Tests should check that Enter in a field triggers confirm, that Enter on Button2 cancels, that Esc rejects, and that confirming with all three fields empty shows the message and stores nothing.